When the self-test report cannot be written to standard output, for example because the output is /dev/full or a terminal that has hung up, run_tests_with and run_tests stop early, but they return nothing. The failure is only left as the error flag on stdout, and the caller has to go and look there, with no record of which write failed or why. The test runner should instead hand the failure of the report's first unwritable line, the title included, back to its caller. The caller can then report it and end the program the same way it handles other output errors.

Right now report() prints a case's line and immediately calls fflush on stdout, discarding the result. record() counts a passed case and then returns whether ferror(stdout) is still clear. run_tests_with flushes the title with fflush and chains the eight record() calls with &&, so the first unwritable line stops the run before any longer case such as the 30000-node sort. When that happens it simply returns, and the header tells the caller to look for the error on stdout. The signal is there, but it comes in a weak form. A sticky stream flag says that something failed at some point. It does not carry the failure itself, and anything that resets the flag loses it.

The header does not yet include io_status.hpp, and there is a flush_stdout() that returns an IoStatus. I want the runner to use that too. run_tests_with and run_tests will return IoStatus, and the status of the flush that failed goes straight back to the caller. The caller will probably report it through the same path as other I/O failures, but I still need to check how main consumes it.

To carry both the pass count and the latest flush status through the chain of record() calls, I'll group them in a small Tally struct and pass that by reference instead of the bare passed counter. record() will now do the flushing itself: it writes the OK line for a passed case, stores flush_stdout() in tally.status, and returns !tally.status.failed(). report() stops flushing and only writes. There are two reasons for this. A failed case writes its own line through report() from inside check_sorted, so flushing once in record() still pushes that line out before the next case starts. It also keeps a single point whose status reaches the caller, rather than one flush in report() whose result is thrown away and a second check on ferror. The title gets the same treatment: its flush result goes into tally.status, and the chain starts with !tally.status.failed().

One edge case is the verdict. After all eight lines are written, "ALL TESTS PASSED" or "TESTS FAILED" goes through fputs with no flush, and the function returns a default IoStatus. So a success result does not mean the verdict has reached the reader, and the header comment needs to say so: the verdict may still wait in stdout's buffer, and whoever flushes at exit is responsible for it. I could flush it here, but that would overlap with the caller's final flush, which probably already exists, and the stop-early contract only covers the lines that give the reader progress. In the early-exit branch I return tally.status, which at that point holds the failing flush's result. That is true whether it was the title or a case line that failed.

Other places have to follow. The header comments move the stop-and-return description onto run_tests and remove the note about leaving the error on stdout. Every caller that ignored the void return must now consume the IoStatus, or deliberately discard it, and probably turn a failure into the program's error status. I still need to go through those call sites.

For tests, I want to launch the program with its output on /dev/full and on a terminal with no other end (EIO), and check that the self-test ends with the failure status, having stopped after the title without running the cases. With captured output, the run should show every case line and the verdict and end successfully. A unit check could also confirm that a failing case's line still appears in order even though report() no longer flushes.